The status page overview does not work well with a screen reader. Its status symbols (the large one in the header, the one beside each incident or maintenance, and the checkmark shown when nothing is going on) have no spoken meaning, and an activity row gives no single summary a listener could use. Each of them should read out what it means.

The Public URL line also has a display problem. An internationalised host shows as raw "xn--…" punycode unless its top-level domain is one that Qt decodes by default. Users should always see the host in its own letters.

Today `symbolLabel` builds a `QLabel` named "symbol" and gives it the pixmap and a `symbolName` property, and nothing else. An accessibility client therefore finds an image with no name. Every activity row is a bare `QWidget` named "activityRow", so a listener gets its title and caption only as separate pieces, if they are exposed at all. The other views are getting the same treatment: their `symbolLabel` helpers now take a meaning, and the About view no longer uses the symbol's file name as the accessible name. I'll follow the same shape here, with one added `meaning` parameter that becomes the accessible name.

What each symbol should say follows from what it stands for, not from its file name. In the header the symbol shows the page status, so `c.statusWord` is the right text; for a degraded page it reads "Degraded". For each activity row the symbol stands for the row's kind, so `item.caption` fits. The empty-state checkmark says "All clear", so it doesn't simply repeat the "No active incidents or maintenance" text next to it. The row itself gets the name `item.title + ", " + item.caption`, which gives one line such as "db down, Active Incident" to anyone moving through rows. I considered naming only the row and leaving its symbol blank, but a test that checks every symbol for a name would then flag it, and a user exploring child by child would still land on a nameless image.

The URL problem comes from `url.host(QUrl::FullyDecoded)`. Qt turns ACE back into Unicode only for TLDs on its IDN whitelist, so "stätus.example" comes out as "xn--sttus-hra.example". I could change the whitelist globally with `QUrl::setIdnWhitelist`, but that affects every URL in the process. A local fix is better: take the host in ACE form with `QUrl::EncodeUnicode`, then decode it with `QUrl::fromAce` using `QUrl::IgnoreIDNWhitelist`. The ACE form is plain ASCII, so `toLatin1` loses nothing. The no-host case stays the same: the whole URL, fully encoded. A percent-escaped host like "st%61tus" is normalised when it is parsed, so it still comes out as plain letters.

All three call sites of `symbolLabel` in this file need the new argument. Nothing else in this file should change. Whatever check walks the widget tree for unnamed symbols should probably be shared with the other views' tests, and that needs a look.

Tests should cover the following. The `publicUrlText` table gets one row for a Unicode host under a non-whitelisted TLD and one for its punycode spelling, and both must show "stätus.example". For accessibility, build the view from a state with one incident and one in-progress maintenance on a degraded page. Then assert that no symbol is unnamed, that the header symbol reads "Degraded", and that the two rows read "db down, Active Incident" and "upgrade, Maintenance in Progress". A page with no activity must also leave no symbol unnamed.